When one back-end link of the load balancer trickles, reading only a little now and then, the relay waits for room for each message anew and holds the sender back every time. The sender, not read meanwhile, runs out of its own write time-out, and its link is dropped while the trickling link stays. The trickling link should go, the sender's link should stay, and clients should still get every message in order.

Today FlushForRoom sets a deadline of half the write time-out from the first wait. It keeps that deadline in the writer's TRoomHold or in aRoomDeadline. That caps the hold for one message. A trickling link, though, makes room for each message well inside that half, so every message starts a fresh hold. Summed across messages, the sender's silence passes its own time-out. The hold has no view of the sender's clock. I want to bound the deadline by what the sender itself sees. The sender's socket records when data last arrived from it (TCP_INFO's tcpi_last_data_recv). I'll pass that up as PeerSilentMs and put the sender on TRoomHold, which RelayTo fills in. Then the deadline becomes min(deadline, now + 3/4·timeOut − silent). I pick three quarters, not half, because a sender read at a steady link's pace goes quiet between large receive-window steps. Half could drop healthy links. When the transport cannot tell, it gives -1 and the old behaviour stays. If silent is large, the deadline can fall in the past, which counts as spent and gets one sampled look.

The test should add a trickling case: a link reading about 4 KB/s with a 4000 ms time-out. It has to pin down that only that link goes and that A's and B's clients get every message in order.